Sending a tool call's structured output with sorted keys costs too much. Today every result is rebuilt as a second, key-sorted JSON tree before it is written. The writer's own key-sorting path also allocates a heap vector for every unsorted object. The sorted bytes on the wire must stay exactly the same, without this extra allocation work.

The dispatcher's completeCall passes the structured output through sortedKeys. That function walks the whole value and builds a fresh object for each level, moving the members in key order. Only after that does it marshal the value for the text content and store it as structured_content. The writer can already order keys when sortKeys is set, so I plan to drop sortedKeys. marshal will get sortKeys = true, and encodeCallResult will take a flag that it passes to appendCompact. Both outputs then come straight from the original tree, and the bytes should be identical.

That puts the sorted writer on the hot path. Its object branch still reserves a std::vector of key_value_pair pointers every time an object is not already sorted. I will fill a stack std::array of 32 pointers instead and view it through a std::span. The heap vector is used only when the object has more than 32 keys. The test has to cover both sides of that limit: 31, 32, 33 and 40 keys, inserted in reverse order, must come out in byte order.